Keyboard users cannot tell which push button has focus: some styles draw a focused button exactly like an unfocused one, so Tab moves focus without any visible sign of where Space will land. Every button made by the shared button helper should visibly show focus, whatever the style. The edited-value label style also needs an italic variant of the normal label font.

Today makeButton builds a plain QPushButton, sets its object name, geometry and the non-bold label font, and leaves focus drawing entirely to the style. Where the style paints nothing different for a focused button, the user loses track of focus. I will keep the helper's signature and give it a small QPushButton subclass in an anonymous namespace. That subclass lets the base class paint first. Then, only when hasFocus() is true, it draws a one-pixel dotted rectangle in the palette's ButtonText colour, inset three pixels from each edge so it sits inside the bevel. Because the change lives in makeButton, every window that builds its buttons through the helper gets the frame without any edits to its own code. The check boxes, slider and arrow spinner elsewhere get similar treatment in their own code.

Separately, editedFont returns labelFont(false) with italic set, for text that marks an edited value. QPainter now needs including. A test should confirm that makeButton still applies the object name, geometry and font, and that the frame is drawn only while the button has focus.